The dialog test for the ">>" browse buttons has an out-of-date comment. It says the chooser starts from the box's recent list or else the home folder. In fact the target chooser has a middle step: with no recent target, it starts in the folder of the reference's path.

That rule is checked by its own small test, apart from the browse test, so the start-folder order is spread over two places. The browse test also only reaches the home folder by accident, through a made-up path whose folder does not exist.

I want one browse test that states and checks the whole order: recent list, then the reference's folder (target only), then home. The separate test should go.

The browse test seeds the reference recent list and feeds one chooser answer, "/picked/a.dxf". It clicks the reference browse button, then the target one. It expects the reference chooser to start at "/data/models" with "ref.dxf", and the target chooser to start at the home folder. That second expectation only holds because "/picked" is not a real folder. The dialog probably looks at the reference's folder first, finds nothing there, and falls back to home. So the test passes for a reason its own comment does not name. Further down, the test that checks the chooser starting beside the reference covers the middle step on its own, with a fresh open and its own typed paths.

I am folding that coverage into the browse test rather than rewording both. The browse test already opens the dialog, drives both browse buttons and records every chooser start in `started`. With the merge, one `started` join shows the whole order in one line.

The picked answer becomes a real path in the test folder, `file("a.dxf")`. After the reference browse puts it in the box, the target chooser can then start beside it, in `folder.path`. Next I type "/none/a.dxf" into the reference box and click the target browse again. That start should fall back to the home folder, which covers the branch the old separate test checked with "/no/such/folder".

Then I type the picked path back into the reference box. The rest of the test relies on that reference. The saved run must still report picked joined with the long target, and the recent reference list written on every close must still hold it second. Those expectations change from the literal "/picked/a.dxf" to `picked`, built as a string at run time. Only the second position in the list changes.

One point I need to check is how the test's `answers` list behaves once its one entry is used up. The later target clicks should act like a cancel and leave the target box empty. Otherwise the target recent list would not be empty, and the next start would come from the target's recent list instead of the reference's folder. The old browse test already clicked target after its one answer and saw home, which suggests an empty answer is treated as a cancel. Another point is that `file("a.dxf")` need not exist as a file. The dialog probably uses only its folder, which the fixture creates, so I do not write the file.

The comment above the test should spell out the order: the box's recent list, else for the target the reference's folder, else the home folder. The other rules in the comment stay the same: a chosen file fills the box, and a cancel changes nothing. The expected `started` string should pin three starts in order. The reference start is at "/data/models" with "ref.dxf". The next target start is at the test folder with no file name. The last target start is at home with no file name. The calls and recent-list bytes must still match with the real picked path. The separate test then goes away, with nothing else depending on it.